A list's keys and a printout's row set both read a query's rows in its order, a short read at a time, each read going on after the last row taken. Today each keeps its own copy of that logic: reading the order's items and their collating sequences, the conditions for the rows after a row, and the choice of how to walk. The copies can drift apart. One shared definition is wanted so both walk identically and a fix lands once.

The row set header declares its own SetOrderItem struct, holding an expression, a direction and a collating sequence. It also declares SetOrderItems, which reads an ORDER BY list against the file's schema. The row set's source carries private helpers for the same walk work: sortsWhole and indexedTerms read the engine's plan, and others build the after-a-row conditions with Nulls first ascending. The list models probably repeat much of this, which is why I want it in one core header, core/orderedwalk.h, that both include. In the row set header I keep the names callers already use. SetOrderItem becomes an alias of WalkItem, and SetOrderItems becomes an inline forward to WalkItems. That leaves no call sites to rewrite, which I prefer to renaming every use now.

One rule shifts as the logic moves. The old comment gave "BINARY" to a function's result. The shared rule leaves a function, CAST to text or "+x" empty, because the engine may keep a column's collation through them. An empty collation means the set is never sorted outside the engine, so such orders fall back to the engine's sort. The row set's global read limits also go away, so the tests pass limits to bind directly. The other list and row set sources still need checking. Tests should pin that a function item gets no collation, that a bare column takes its declared one and a number "BINARY", and that a descending item's Nulls come after its smaller values.